The log window has no way to see or change how the server writes a log: its file, maximum size, rotation or syslog forwarding. To change any of these, admins have to leave the viewer. Add a "&Log Settings..." entry to the log's context menu. It opens the current settings for that log. It sends the server only what the user actually changed. It rejects an empty or invalid file name. If the server refuses a new file, the old one is put back. Read-only users can see the settings but cannot apply them.

FWndLog loads its rules and builds its context menu, but it knows nothing about the server's "Log" table. The window-side work needs its own tests. That work is reading the table when the view opens, enabling the settings action once the table arrives, opening FDlgLogSettings and saving or reverting the table. The test harness's QueryLog sink only records query lines containing LogData( or LogSearch(, so control statements are invisible to it. I'll widen the filter to LogCtrl( as well. I'll also add a controls() helper that returns each line from "select LogCtrl(" onward, so tests can compare exact statements.

The most important behaviour is that the dialog produces minimal traffic, so I'll make that a data-driven test. Changing only the size should send a single LogCtrl for 'mail' with code '10' and the value '5120'. The spin box is set to 5, so the dialog probably works in kilobytes. Changing the file name can't be an in-place update, because the stream is keyed by URL. It should send a '8' against the old URL, then a '7' for the new file with its rotation parameters. Accepting with nothing touched must send nothing. That should hold for 'mail' and also for 'error', which has no syslog row. Checking the syslog box and filling in a host, facility and severity should add one syslog:// stream. After each run I'll reread FLogTable into an FLogDict, so the test checks what the server holds, not just what was sent.

The second test covers validation and recovery in one modal chain, using ModalWatcher. An empty file name should produce "You must specify log file name." and a name like "a:b.log" should produce "Log file name is not valid." In both cases the dialog stays open, and the next attempt is made from a zero-delay timer on the same dialog. For the refusal case I'll fault the server with status 203 on renamed.log. The rename deletes the old stream and then fails to add the new one. slotLogSettings keeps the values of the file and syslog rows from before the dialog. On a failed save it rereads the table and re-adds any stream whose StreamURL is missing, through FLogTable::addStatement. The warning should then contain "The previous stream was restored." Afterwards the mail stream's URL must again be file:///var/log/postvane/mail.log. I'll clear the faults before asserting, so a leftover fault can't leak into later tests.

There are a few edge cases. The action must be disabled until the table has arrived, which is why every test waits on settingsAction()->isEnabled() before opening the dialog. After a failed save the window disables the action again. I'll leave alone whatever re-enables it; that still needs a look in the rest of the slot. Cancelling should revert the table and rebuild the dictionary so nothing stale is kept. A read-only connection should get the dialog with OK disabled and the file field showing the bare name "mail.log".

Outside the test file, the window needs accessors for the action and the table so tests can reach them. It also needs includes for the dialog header and the FLogTable header. Another menu test lists every entry by text, so its expected list must gain "&Log Settings..." between "&Encoding" and "Clear Log".

Taken together, the tests should pin down the exact statement text for each kind of change and the absence of any statement when nothing changed. They should also pin down the wording of the two validation messages, the restore note, the server state after each outcome, and that a viewer can look but not apply.